The other pages honor a stored button height from the registry, but the profile editor in the Manage Profiles sheet ignores it. Its New, Delete and Commit buttons always keep their default height, so an administrator cannot size them to match the rest of the interface. Add a "buttonHeight" value under "Config\ManageProfiles" that the profile editor honors, like the other pages' subkeys.

Right now ProfileEditorPage builds its New, Delete and Commit buttons and only sets their accessible names in that loop. Nothing tells it any height, so they keep Qt's own sizing. The preferences already read a "buttonHeight" per page subkey ("Config", "Diags", "Diags\Utilities"), and a ButtonHeight helper turns a missing value into 0. I'll follow that pattern. I'll add a manageProfilesButtonHeight read from "Config\ManageProfiles", and ManageProfilesSheet will pass the converted value into the page. The page itself won't read preferences, so it stays free of the registry.

The constructor gets an int buttonHeight before parent and defaults to 0, so current callers keep working. 0 means the buttons keep their own height. Only a positive value calls setFixedHeight on each of the three buttons, so the check is buttonHeight > 0. One test should build the page with 44 and check that each button's height is 44. Another should check that ReadPreferences picks up the new subkey on its own and is not confused by "Config".